The broker-restart test, where rows are written while the broker is down and must arrive once and in order, cannot be trusted. When the broker comes back, the test subscriber's own session can be handed messages that were in flight when the broker stopped. Those arrive on the state topic ahead of dustpub's rows, so the comparison with the log's timestamps fails even though dustpub did nothing wrong. The test should judge only what dustpub sends once it is back online. The same files are also due to be reflowed to a narrower line width.

Today, after `Broker->Start()`, the test waits for six payloads on `State`, checks that the position was saved up to the end of the log, and then requires that `TimesOf(Subscriber->Payloads(State))` equals `log.Times` exactly. `Payloads(State)` gathers every message the subscriber has seen on that topic. It has no idea which connection a message came from or why it was delivered.

The cause is on the subscriber's side. The restarted broker gives the subscriber's session whatever it still had in flight for that client when it was stopped. Those are real state payloads from before the outage, so they show up in the list in front of the rows dustpub sends after reconnecting. The list then has extra, earlier entries and the equality fails. Nothing is wrong with dustpub's ordering or its once-only delivery, which are the two things the test is meant to pin down.

I will not weaken the check by removing duplicate payloads or by comparing only the tail of the list. Removing duplicates would also hide a real duplicate sent by dustpub, and that is exactly what "arrive once" has to catch. Clearing the subscriber's history when the broker restarts would depend on timing, because redelivery and dustpub's reconnect happen at about the same moment. The ordered message stream from `Subscriber->Messages()` already holds the marker I need: dustpub publishes "online" on `Availability` when it connects. So I will walk the messages in order and track whether dustpub is connected. An availability payload of "online" sets the flag and any other availability payload clears it. I keep a state message only while the flag is set. The flag starts true so that rows published before the outage still count. Then I compare `TimesOf(rows)` with `log.Times` as before, and add a short comment saying why the filter is there.

Some edge cases need care. If redelivered state messages arrive after an "offline" on availability, for example one the broker sends on dustpub's behalf when the connection drops (probably its will), they are skipped until the next "online". A redelivered "online" could let a stale row through, though it would probably show up as a mismatch rather than be hidden. The wait for six state payloads still counts the unfiltered list, so it can finish a little early when redelivered messages are part of the six. I should check whether waiting on the filtered count would be more honest. The later checks on dustpub's stderr, the "connection lost" or "Connection refused" line and the "connected to broker" line, stay as they are.

In the other files, the pending-row queue's in-flight count is being pinned down. A duplicate PUBACK counts once, a resend resets the count to zero until the rows go out again, and a row dropped from a full queue while in flight frees its place. That matters for the same scenario, because rows resent after reconnecting must each go out once. The tests there check `InFlight()` at each of these steps. Alongside this, the long lines in this file and its neighbours are rewrapped to the narrower width. That includes the `Times` string building, the key list in `ExpectRowJson`, the subscriber construction in `SetUp`, the all-of lambda in the discovery test, and the stderr regex checks. None of it changes behaviour.

The test itself should pin down that the state messages dustpub publishes while connected carry exactly the log's row times, in log order and with no repeats, across a broker stop and start. The position must still be saved up to the end of the log text.